A command-line `dump` can empty or damage an existing file before the device delivers anything. It should refuse unwritable folders, directories, devices and FIFOs up front, replace the target only when the dump finishes complete, and say where partial bytes went. Separately, a batch run should use the Bat list exactly as it was checked, even if cfg.ini is edited during the run.

The plan today carries the settings, an optional verify batch and a progress total, and nothing else. For `dump`, the update writes straight to settings.m_strDumpFile, which is the user's target. A failed or cut-off transfer therefore ruins the old file. My plan is to write into a .part file beside the target and keep the real target in a separate `dumpTarget` field. The session can then move the complete dump over it, or report where an incomplete one's bytes are. It can also tell whether the .part was touched this run by comparing its modification time before and after. A check run before anything starts is needed too: the folder must be writable, and the path must not be a directory, device or FIFO. I'm declaring it here so the planner and the session can both call it.

Batch runs currently read the Bat list from the config through CConfigBatchSource while the worker runs, so an edit to cfg.ini partway through changes what runs. I'll keep the list as it was read and checked in `batchList`, and the session will feed it through an in-memory batch. Tests should cover these cases: a FIFO target is refused without blocking, a directory target is refused, an interrupted dump leaves the old file unchanged, and editing cfg.ini during a batch doesn't change what runs.